In the live plots, all three traces of a group share one value axis. A large z (or Fz, Tz) reading stretches that axis so far that x and y flatten into near-flat lines and can't be read. Time ticks also land on arbitrary fractions instead of round seconds. Each trace in a group should stay readable, and the time axis should be easy to read at a glance.

Right now each Chart holds one y QValueAxis with a single low/high range shared by all three series of the group. The x axis uses a fixed "%.1f" label format, and its tick placement is left to the default. When z has a much larger magnitude than x and y, the shared range is dominated by z, and the first two traces lose nearly all their vertical resolution. I'll give the third trace its own axis on the right. I'll put the grow-at-once, shrink-slowly range logic into a small ValueAxis struct with a follow method, so y and z each keep their own range without duplicating code. Scaling or normalising the traces instead would hide the real raw counts.

On the setup side, the third series attaches to the right axis. That axis gets z's colour for its labels and no grid lines, so the grids don't clash. The value-axis titles go, so the labels get the room and the legend colours tell the axes apart. For time, I'll use dynamic ticks anchored at 0 with a one-second interval. I have to set the interval before switching to dynamic ticks, because an interval of 0 would never end. The Chart struct also needs a window field to record the span the ticks were set for, and refresh probably has to adjust the interval when the window changes. One edge case: a group with no points gives low > high, which I'll collapse to zero. A test should check that a large z leaves y's range set only by x and y, and that the ranges shrink only once they are far too wide.